Context-provider scripts run by the agent should still see the `keyvane` table. The generic scripting component should stop installing it into every script environment itself. Only the agent's provider scripts need it, so the agent should supply it before it opens the component, and the benchmark setup should match.

Today the agent delegate opens its component with OpenDefaultComponent(kOSAComponentType, kOSAGenericScriptingComponentSubtype), both at launch in applicationDidFinishLaunching and on the retry in loadAppleScript. The `keyvane` table currently reaches scripts because the sandbox's pushFreshEnvironment pushes it unconditionally. Once that sandbox builds environments from libraries registered through OSAAddLibrary, a bare OpenDefaultComponent gives provider scripts no `keyvane` at all. So the library moves into the agent side, under `scripting`, and registers itself there.

I am wrapping registration and opening in a single helper, openProviderScriptingComponent. Every place that opens the component has to register first, and calling the helper everywhere guarantees that. The places are the launch path, the lazy reopen after a failed open, and the bench RunSetUp. The delegate file just needs KeyvaneLibrary.h and the one call. Registration repeats on each call, so I should check that OSAAddLibrary replaces an existing entry rather than duplicating it. A test should check that a provider script loaded through the delegate can call keyvane.file and keyvane.isFile.